The test for clicking a plan row in the window's tree runs on its own fixture with a single year, 2010. In that setting it cannot show that the year nodes keep their colours. With only one year, and that year never highlighted, "no background" says little. The check should run where other years already carry a highlight, so that choosing a row provably leaves the existing year highlights alone. The separate fixture setup can then go, and the colour constants should say what they describe.

Right now clicEnUnaFila builds its own Arbolado(5), sows a single row, "2010|4|Ajos|5|8", starts the window and clicks the first child of the 2010 node. It then checks HojaActual 4, AñoActual 2010, that FrameCultivo is visible and that only sheet 4 is yellow on Map1. Last, it checks that the 2010 node's background is kSinFondo. That last check is weak. A year that was never highlighted has no background either way, so the test would pass even if clicking a row wiped or changed the year highlights.

The preceding test already has a richer tree: it clicks year 2012 and checks that "Ajos" leaves the map. I plan to fold the row click into the end of that test, reusing its fixture and its w. There, 2012 is the highlighted year, and 2013 has a row whose first child points at sheet 2. Clicking that child should set HojaActual to 2 and AñoActual to 2013, show the crop frame, and turn yellow exactly the map shapes whose first cell is 2. The stronger check is that h.amarillos() still equals {2012}: the earlier highlight survives, and the clicked row's year does not become yellow. The closing assertion that no messages were recorded stays, now once at the end.

I still need to confirm that amarillos exists on Arbolado and returns the years whose background is kAmarillo, in order. I also need to check that 2013's first child really sits on sheet 2 in the seeded data. I'm also adding a short comment saying that kAmarillo and kSinFondo are tree-item colours. That makes clear they are compared with item backgrounds as well as map fills.